The audio playlist player tests check that nothing more happens after a point, such as no second completion, no playback after a stop, or no restart at the end. They do this by sleeping a fixed number of milliseconds: 300, 500, 800, 600. On a loaded or slow machine those sleeps can be too short to catch a late event, so the tests pass without proving anything. On a fast machine they only waste time. The "nothing more happens" checks should wait a span tied to how long the sounds actually take to play on this machine under its current load.

Four tests in this fixture use a bare QTest::qWait as a negative wait. PlaysEveryItemInOrderAndCompletesOnce waits 300 ms before asserting that completed is still 1. ACueAppendedAfterTheEndPlaysWhenSoughtTo waits 500 ms after a second play() at the end. StopHoldsThePlaceAndPlayGoesOn waits 800 ms, which its comment calls "longer than both sounds together". ASingleSoundSourceAndDisposal waits 600 ms after seeking. Each number guesses how long the player under test would take to do the wrong thing, and that guess is measured in wall time, not in the work the audio stack has to do. Under load, decoding and output can stretch past the sleep, and the test then passes without having watched long enough.

A positive wait with qWaitFor cannot help, because the condition is that something does not happen. What I want is a reference span that grows and shrinks with the machine. Playing the same sounds to their end on a second, independent AudioPlaylistPlayer gives exactly that. If another player can finish kA (or kA then kB) under the present load, then the player under test has had the same chance to emit a stray started or completed. I'll add a fixture helper, playElsewhere, that takes a list of sounds. It builds its own AudioPlaylist and player, adds each sound and sets the source through voqa::test::await, calls play, and waits on its completed signal within kWaitMs. The helper asserts on each step, so a broken reference player fails loudly instead of silently shortening the wait. Because those asserts use ASSERT_TRUE inside a void helper, they only leave the helper, not the test. That is acceptable here, since the failure is still recorded.

For each call site I pick sounds that match what the old sleep stood for. The stop test needs kA and kB, matching "both sounds together". The single-sound test uses kB, its own sound. The completion and end-of-list checks use kA. The assertions after each wait stay the same: completed counts, currentIndex, the started list, and isPlaying. The second player lives entirely inside the helper, so it is destroyed before those assertions run, and its signals cannot leak into events because it is connected only to a local flag.